Handlers that set several attributes on one block write them one at a time. Each write looks up the block and its attribute map again. Table cells, contents entries and image crop, size and placement all do this. I want a block's attributes set together, with the block found once, and errors still reported clearly.

Right now insert_cell makes a "cell" block and then calls write_attr three times, once each for "table", "row" and "col". Every call resolves the block object through block_obj and reads its "attrs" map again, only to put a single key. The image handlers and the contents generator repeat this pattern, with up to five calls in a row. The lookup is done over and over for no reason, and each call site also needs a CHANGE_TRY wrapper for every attribute. Adding a batch helper that takes key/value pairs in order does the lookup once and then loops the puts. Keeping write_attr as a thin wrapper over it means callers that write one attribute stay unchanged.

The current behaviour has to stay the same. A missing or non-map "attrs" still returns quietly without inventing structure. Keys are written in the order given. A failed put still names its key in the error context and stops before the remaining keys. The only wording change is "attribute" becoming "attributes" in the block-lookup error context. A test should check that a new cell carries all three values, that the image and contents-entry handlers each set their full attribute set, and that a block without an attribute map is left untouched.